The live player map is not hooked into the console yet. Its view model is never built, the main window cannot reach it, and incoming snapshots never move the markers. The map should come up with the rest of the console and follow each processed snapshot. Separately, on machines without a graphics processor, the console's check that switches Qt Quick to its cheaper software renderer runs only from the executable's startup, and only on Linux. Any other program that opens the main window, such as a latency tool, misses it. Every moving marker would then repaint the whole window on the CPU.

Today `App::Build` creates the tips, device panel, server launcher, team list and team detail view models, gathers them into `MainViewModel::Panels`, and connects `BridgeSession::SnapshotProcessed` only to `MainViewModel::RefreshTeams`. There is no map panel. I add a `playerMap` member to `App::Graph` and build it from the settings and map loader services the graph already owns. I pass it through `panels.playerMap` and declare it before `main`, so it is destroyed after the main view model that points at it. I also connect `SnapshotProcessed` to it. The signal carries a `shared_ptr` that may be null, so the lambda skips empty snapshots and only then calls `UpdatePlayersCore`. I use the map itself as the connection's context object, so the connection goes away with it. Both ends run on the UI thread, so a direct connection is fine.

The rendering problem is about where the decision is made. `main` calls `PreferSoftwareRendererWithoutGpu` before building `App`. That function works out whether OpenGL is emulated and, if so, sets `QSGRendererInterface::Software`. A measuring tool that reuses `App` and `LoadMainWindow` never passes through `main`, so it would measure the expensive path rather than what an operator sees. The decision belongs next to the first window. I move it into `LoadMainWindow`, ahead of `RegisterViewTypes`, and drop it from `main` along with the OpenGL and `QQuickWindow` includes that only it needed.

While moving it, I tighten the probe. The old code created the offscreen surface with a default format before the context existed. It then treated any failure to create the context or make it current as "emulated". I create the context first, give the surface the context's format, and check `isValid` before `makeCurrent`. Failure still counts as software, because with no usable OpenGL the software renderer is the only sensible choice. I also match "software rasterizer" alongside llvmpipe, softpipe and swrast, so a Windows software renderer is caught.

I drop the `Q_OS_LINUX` guard and replace it with a check that `QQuickWindow::graphicsApi()` is still OpenGL. Where the platform default is something else, such as Direct3D on Windows, I leave it alone. Probing OpenGL there would be pointless, and switching a working default would be wrong. An explicit `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` still wins, as before. The choice sits in a function-local static initialiser. If `LoadMainWindow` runs twice in one process, the probe runs once and the graphics API is not changed after a window exists.

One ordering detail needs care. `setGraphicsApi` must run before any `QQuickWindow` is created, and `LoadMainWindow` calls it before `engine.load`. Nothing earlier in `main` probably creates a window, but I still need to check that `App::Build` builds no Quick window before `LoadMainWindow`.

For tests, the view model gets its own suite. It should pin the canvas mapping with no map loaded (world origin at the canvas centre), the status text, the boundary and its segment labels, and that `UpdatePlayersCore` produces one dot per positioned player. The wiring is best covered end to end by the latency tool, which sends snapshots over the bridge and times them until they show up in a swapped frame. The backend choice is hard to unit test because it depends on the driver. At least that tool exercises it through `LoadMainWindow` rather than through `main`.